Unanchored searches with patterns such as "theta|iota" are slower than they need to be: the matcher starts a full attempt at every position of the subject, even where the byte there cannot begin any alternative. When every top-level alternative begins with a literal, the search should pass over such positions quickly. Matches found, including under case folding, and the captures left after a failed search must stay exactly as they are now.

Today rx_exec, after skip_short_tail, runs rx_try at every s from the current position up to and including end. For an alternation of literals nearly all of those attempts fail on their first byte. I plan to walk the top-level RN_BRANCH chain from rx->program + 1. If each branch's first node is RN_LITERAL, I record that literal's first byte in a 256-bit set. If any branch starts otherwise, or the program is not a branch chain at all, I give up and keep the plain loop. Then, for s < end, rx_try runs only at bytes in the set. The attempt at end is always left to the existing loop, so a failed search leaves captures the way a last attempt does. This depends on a failed attempt at a skipped byte changing no state; I still need to confirm that in rx_try. rx_next is now called from this file's hot path, so I make it inline in the header.

Case folding needs a look: I must confirm that folded literals either take another node kind or store bytes that keep the set correct. Tests should cover matches and misses, folding ("x IOTA"), an alternative without a leading literal, "a|b|", "a$|b", a NUL byte in the subject, and last_paren plus all cap_start and cap_end entries being cleared after a miss that follows a hit.